The seed list in ZvFuzzSeeds packs several command lines onto each source line, so it is hard to scan which invocations are seeded and any edit produces a noisy, hard-to-review change. The list should show one seed command line per row while seeding exactly the same inputs, in the same order and under the same names.

Right now ZvFuzzSeeds builds `lines` as a vector of word vectors and wraps them two to five per source line. Then it adds each one to `seeds` as "line-" plus its index, joined by zvfuzz::JoinWords. Because the wrapping follows line width and not the entries themselves, it's hard to see where one seed ends and the next begins. Adding or reordering a seed would also shift the neighbouring ones in a review. I'll open the initializer on the declaration line and put each command line on its own row, aligned under the first. That layout is probably the one the project formatter produces for this nesting, so it should stay stable when the file is reformatted. I'm not choosing a looser style such as a trailing comma or a one-per-line open brace, because that could fight the formatter.

This is only a layout change. The eleven entries, their word contents and their order must stay exactly as they are. The seed names come from the loop index, so any reorder would rename seeds. The loop stays untouched. A test, if one exists, only needs to confirm the same eleven named seeds with identical joined strings.